Under Wine, several windows and dialogs size themselves absurdly wide. Panes ask for around 35,000 pixels because the average character width reported for fonts like Tahoma comes back as the font's design units. Window widths, margins and title placement should follow the real letter width on every platform.

Today DialogUnits computes unitX by measuring the horizontal advance of the 52 letters A–Z and a–z and dividing by 52. That works everywhere, including Wine. The other widgets size themselves from QFontMetrics::averageCharWidth() instead: the compare pane, problems and chart windows, bar chart, baseline, review and version dialogs, the class table, the place label margins, and the group box title offset in the dialog template. Under Wine that call returns Tahoma's 1260 design units rather than pixels, so every width multiplied from it explodes.

Rather than repeat the 52-letter measurement at each site, I'll lift it into a free function next to systemFontScale, taking a QFontMetricsF, and have DialogUnits call it too. Callers pass fontMetrics(), which converts implicitly. The result is a qreal, so each integer size gets an explicit int(). The header needs QFontMetricsF included and each caller needs the dialogunits header. A test should check that the function matches the 52-letter advance divided by 52, and that DialogUnits' unitX equals it.